The listings model now holds its stations, programs and airings directly instead of as individually allocated, owned pointers, and the station table keeps an order of its own. The tests for generating the HD/SD EPG document still build their data the old way: they allocate each record, set its id by hand and move it into a map or vector, and one test pushes an empty slot into the airing list. They no longer fit the model. The tests should build records through the model's own way of adding them, and keep checking the same documents as before.

Today every test here builds its model the same way. It calls make_unique for a CStation, CProgram or CSchedule, fills in m_id and the other fields, and then moves the pointer into m_stations or m_programs by key, or push_backs it onto m_schedules. The large-volume test also pushes a nullptr into m_schedules at i == 9000, so that the writer has to step over a gap. All of this assumes containers of owned pointers keyed by id, and the model no longer works that way.

The model has changed under these tests. Stations and programs are added by id through Add, which returns a pair whose first member points at the record, so the id is set for me and does not need to be assigned. Airings are values in m_schedules, and I append one with emplace_back and fill it in through the reference it returns. The writer now walks m_schedules as plain CSchedule values and no longer checks for null. The XMLTV writer and its test fixture have already moved to this style, and this file should follow them. I will not keep a compatibility layer that accepts unique_ptrs. It would only keep an allocation per record alive for the tests' sake.

The nullptr gap cannot be expressed any more, because a vector of values has no empty slot. I drop that line and its comment instead of imitating it with something else. The other conditions in that test stay: the airings on the unknown station "XX", those with the missing program "P2", and those with the "garbage" time are all still skipped. The expected HD and SD lists are built exactly as before.

References into the model hold only until more records are added to the same container, as the fixture's comment now says. I need to check each place where I keep one. In ShowLineAttributes I take a CProgram reference, then emplace a schedule into a different container, and then call c.setup with both, so neither reference moves. In the loops, each schedule reference is used only before the next emplace_back. The one-liners that do Add(...).first->m_subChannel = ... use the pointer straight away. For AiringsOfALongDescriptionAreNotHeldTogether, the program and its 8 KiB description are set up before any airings, and nothing is added to m_programs afterwards.

SortChannels needs only its comment fixed. The channel lines now come out in the station table's own order, while the golden documents were written when that table had no order of its own. The helper is still needed to compare them, and I will describe it that way instead of claiming the order is the map's.

The tests should still pin down the same behaviour. ShowLineAttributes checks the exact Show line attributes for each case. The five-line document comes out when the only airings are on an HD station for the SD class (a negative sub-channel counts as HD) or on a station that does not exist. A write failure gives one console line and a false result. The shown ones among the 20000 airings come out once each, in model order, in the right class. Thousands of airings of one long-description program must not drive resident memory up, which matters now that the writer hands its buffer to the file in blocks. None of the expected text should change, and that is the point of the check.